When the player and its playlist panel are both open, clicking on the player raises it, and some window managers then leave the panel behind it, even though the player owns the panel and it should stay in front. Separately, minimising a window owned by the player still drags the player down with it. The player should come back on its own while only the minimised window stays down, to be restored through F8 or the tray. The same rule should be usable by the other windows, so that each one restores only itself.

Today `Form_Resize` handles the minimised state by checking whether `QApplication::activeWindow()` has the player as an ancestor, through the private `ownsWindow`. If it does, the window manager took the player along, so a zero-delay timer calls `services::restoreMinimised` on the player. It also restores the playlist panel when a panel exists and the minimised window was not the panel. That ancestor walk and the deferred restore are generic, so I am moving them into the window-state services as `comeBackIfTakenAlong`. It restores only the window it is given. The player then drops `ownsWindow` and its panel special case. The panel probably makes the same call from its own minimise handling, but I still need to check that, so it does not stay down when a dialog takes it along.

For the click problem, `showEvent` is the first point where `windowHandle()` is reliably non-null. There I install the player as an event filter on its native window. Mouse presses reach that `QWindow` before the widgets, so one filter covers clicks anywhere in the player. `m_watchingClicks` keeps the install to once, because `showEvent` runs again on every return from the tray. In `eventFilter`, a `MouseButtonPress` on the handle schedules `keepPanelInFront` with a zero-delay single shot. A direct call would run before the window manager raises the player, and the panel would be covered again. The filter always passes the event on through `QMainWindow::eventFilter`, so it never swallows a click.

The header needs the `eventFilter` override, the `m_watchingClicks` member initialised to false, and `ownsWindow` removed. `keepPanelInFront` should do nothing when no panel is shown. Tests should pin down three things. First, after clicking the player with the panel visible, the panel stays above it. Second, minimising an owned window brings the player back through a deferred `restoreMinimised` while that window stays minimised. Third, hiding and showing the player several times installs the filter only once.